The header that precedes a copied file's lines exists only for UTF-16 text: the path is split into a directory part and a file name. Paths kept as bytes in a multibyte encoding such as code page 932 need the same header. There, the second byte of a two-byte character can equal '\' (0x5C), and a plain byte search would split such a file name in the wrong place. The header should split only at real separators, whatever the encoding.

Today CopyHeader takes a UTF-16 path and finds the cut with find_last_of over backslash, slash and colon. It keeps everything up to and including that cut, then adds the break, two spaces, the rest of the path and another break. For UTF-16 this is sound because surrogate units never equal those characters. The same search over a byte string is wrong for code page 932, whose trail bytes can be 0x5C. So I am adding a byte overload that only tests lead bytes for a separator. It steps forward by a character length that the caller derives from each lead byte. Taking a function pointer for that length means this unit needs no code page library. The caller, which already knows the encoding, supplies the rule. I am also moving the UTF-16 version to a forward scan over the same separator test, so both versions pick separators the same way. A shared template builds the header the same way for both character types.

Edge cases: with no separator the directory part is empty. A trailing separator gives an empty name. The length function must return at least 1, or the byte loop never ends. Callers still need a look to pass the right rule for each encoding. Tests should pin down a code page 932 name whose trail byte is 0x5C, plain ASCII and UTF-8 paths, a colon as the cut, and a path with no separator.